January's forecast export test shares an installation with the March budget-file tests, but a January run resets the registries' sending months. The March tests' results then depend on test order. Each test should pass alone, in any order, or shuffled.

Today JanuarysForecastWithItsDeductions is a TEST_F on CliExportTest, next to the March tests such as TheTownHallsMarchBudgetFiles. The fixture probably builds one installation (config, database, output directory) for the whole suite. A January run resets the registries' sending months, so after it the registries, probably the supplier, ordenador and payroll-grouping layouts now exposing recordTables, count as unsent again. A March test that runs later sees different state from one that runs earlier.

Reordering tests or undoing the reset inside the January test would be fragile and would hide the coupling. Rebuilding the installation for every test would cost more than it needs to. Instead I declare an empty subclass, CliJanuaryTest, and move the test onto it as ForecastWithItsDeductions. GoogleTest treats it as its own suite, so the suite-level setup should run again and give it a fresh installation. I still need to check that the fixture keeps that state per suite and tears it down in between. The golden comparison for 201001012019ReceitaPrevista.txt stays as it is. The test should pin down that the March files come out the same whether January runs before or after them, including under --gtest_shuffle.